The rule that turns control characters into spaces before a value goes into a spreadsheet or CSV line is written twice: once for spreadsheet cells and once for one-line log fields. The two copies can drift apart. We want one shared definition that both paths use, with the current output kept as it is.

SpreadsheetCell builds a new string character by character. It swaps any code unit below 0x20, 0x7F, or 0x80 through 0x9F for a space, then passes the result through FormulaGuarded. In another file, OneLineField does the same replacement in place on a copy and then calls discovery::CsvField. The range checks are identical, so nothing behaves wrong today. The cost is maintenance: if someone widens or narrows the set of characters in one place, the two outputs stop matching.

I'll pull the replacement out as ControlsAsSpaces in the discovery namespace, outside the anonymous namespace so the other file can call it. It needs a declaration in the header, which I still have to check. I'll use the in-place style because it is simpler than reserving and appending. Then SpreadsheetCell and OneLineField each become one-liners. Tests should check that each boundary maps as it does now: 0x1F, 0x7F, 0x80 and 0x9F become spaces, while 0x20, 0x7E and 0xA0 stay unchanged. Surrogate pairs should also come through intact.